Editing one number inside a very long expression on the paper tape should cost about as much as the partial results that actually depend on that number, not a whole recomputation. Nothing today measures this, so a slowdown would go unnoticed. I want a benchmark that edits the first, a middle, and the last number of long expressions, so each key's cost can be tracked as the expression grows.

Number edits now go through EditNumber, which calls m_tokens.ValueChanged(m_cursor) after the edit. Bracket reparameterisation does the same. So the token list is told which value changed and can probably update only the partial results that use it. The randomised test and the fuzzer check that these results match a whole recomputation. What is still missing is a number for the cost. The existing benchmarks, such as BM_BackspaceOnTheFirstOfManyTerms, cover many terms but not editing inside one long expression at different positions. In a left-to-right chain "1 + 1 + ... + 1 =", the first number feeds all n partial results and the last feeds only one, so position should show up clearly in the timing.

I build the tape once per term count and keep it in a static map, so setup stays out of the timed loop. Numbers sit at even token indices. The last one is at 2*(terms-1), and the middle is lastNumber/4*2, which is also even and so also a number. Each iteration alternates digit 4 with Backspace and calls Refresh, so the tape returns to its original state every two steps. If the run ends on a digit, one more Backspace afterwards leaves the cached tape clean for the next run. Arguments cover 10 to 10000 terms and all three positions.